Several treasury screens each carry their own copy of the colour table for the collection-kind ("Tipo") cell. These are the treasury panel, the collections/payments parent form and probably the remittances form. The copies are identical today, but they can drift apart. We want one shared definition so every grid paints the same kinds with the same colours, and so a change to a colour only has to be made once.

In this file an anonymous-namespace helper, colorTipoTeso, maps the kind letter to a background colour. E is a blue-grey, R green, H red, P orange, T light blue, and anything else is black. The grid paints the cell with that colour as its BackgroundRole and writes white on top as its ForegroundRole. The parent collections/payments form has a byte-for-byte twin called colorTipoCobPag. The remittances form is being reworked and probably needs the same colours for its "tipocobr" column. A third private copy there would be worse, so I want one public function.

I'll declare colorTipoCobro next to REGISTRARDIALOGOSCOBRO in the collection forms header, with a comment saying which letter means which kind. That header gains an include of QColor, and the function body goes into its source file. Here I include that header, delete the local helper and call the shared function in the "tipocobr" branch. The other form gets the same edit. The mapping must stay exactly as it is, black fallback included. A focused test could check each letter and an unknown code. No other behaviour changes, so the existing screen tests should still pass.